The config headers and indicator sources are formatted inconsistently. Trailing comments on struct members don't line up, and some long calls are wrapped differently from the rest of the codebase. The files should be brought in line with the project's formatter style so that future diffs show only real changes.

In AtrVolatilityThresholdConfig, the trailing comments on period and volatilityThreshold start at different columns. The json::table call puts the first pair right after the opening brace and pushes the second pair onto a continuation line with deep indentation. That looks hand-aligned, not formatter output. The sibling config structs have the same drift: OskrenRibbonsStrategyConfig, VwapRsiConfig, VwapMacdConfig and others have comments at uneven columns. A couple of indicator function signatures, such as dc_into and double_bottom, also break their parameters oddly.

I will reformat rather than edit by hand. Aligning the trailing comments to one column per block and re-wrapping the table call keeps behaviour identical. Here the table call becomes the name on one line and both pairs on the next. The member names, types, JSON keys and defaults stay the same, so serialization is unchanged. A test adds little beyond confirming that the tree still builds and the existing JSON round-trip tests probably still pass. Running the formatter in check mode would catch any future drift.